Every launch, and the startup measurement build, loads Qt's Czech translation up front, before the window appears, even though it is only needed once a standard dialog or a text field's context menu opens. Startup should skip that work while those Qt texts still appear in Czech.

Right now main builds a QTranslator, loads the Czech qtbase catalogue from QLibraryInfo's translations path, installs it if loading succeeds, and then marks "translator" in StartupProbe. The program's normal main does the same, except for the probe mark. That puts a file lookup and catalogue parse on the path to the first window, though nothing shows Qt's own texts until later. Standard dialogs and the text-field context menu both draw their wording from qtbase, so the translator only has to be in place by then.

Rather than copy deferral logic into both mains, I plan to give them one shared object, declared right after the application setup and living for the whole run. Standard dialogs load the catalogue before they are built, and this object loads it before a text field's first context menu. Loading has to happen at most once, and a missing catalogue has to keep the current quiet fallback to untranslated Qt texts. The "translator" probe mark goes, because nothing happens at that point any more. The QLibraryInfo and QTranslator includes can leave both mains. Tests should check that the first context menu and the file chooser still show Czech, and that the catalogue is probably loaded only once.